When the app starts, nothing tells a user or maintainer where session credentials end up. They may go to a Secret Service on the session bus or to a private file in the support folder. Startup should log one info line under the auth category that names the storage in use. A startup test should check for that line, so support reports can show it.

The startup tests launch the app in a throwaway home through startApp and look at the exit code, the stored cart and the standard error. None of them checks how the session is kept. I plan to have auth log one line at info level when storage is chosen. The wording is "session storage: " followed by either "file in <folder>" or "Secret Service (<name>)". It goes under the com.quenby.zarnova.auth category, so the message pattern shows the category and the [info] tag. That code change still needs a look on the auth side.

The new test, sessionStorageIsNamedAtStartup, runs the app once, expects exit code 0, and matches that whole line in standard error with a regular expression. The test can't decide which backend the machine offers, because a developer desktop may have a Secret Service and a CI container probably lacks one. So both forms are accepted. The folder is only compared when the file form appears, and then it must equal the home's data/Zarnova path. That ties the logged path to the isolated home rather than the real one. The failure message prints the full standard error so a mismatch is easy to read.